The header defines `ParseImageField` twice with the same parameter, and C++ cannot overload a function on return type alone. One version returns an int32 position and accepts a field at least `kImageFieldWidth` long. The other returns int64, demands exactly that length, and defers to `ParseFootnotePosition`. This clash breaks the build, and the two versions disagree on which fields count as valid. There should be one parser for the number field of an `<image=` reference, with a single clear rule, that every caller agrees on.

Today the first `ParseImageField` takes any view of at least `kImageFieldWidth` units and truncates it to that width. It reads leading digits, rejects a value past int32, and requires only blanks after the digits. The second, further down, requires exactly `kImageFieldWidth` units and hands the field to `ParseFootnotePosition`. The grammar of that function would need a look to know how it treats a blank-filled field. Both have the same parameter list, so they cannot coexist. I want one definition near the image constants, and I'll delete the later one.

I'm choosing the exact-length contract: it is stricter, and the renderer already checks the tag size before calling. I'll return int64 to match the other position parsers in the file. Rather than keep the int32 overflow check, I rely on the fixed width to bound the value. That is probably fine given the small field, but the width constant should be confirmed. For the rule itself, I find the last non-blank unit and require every unit up to it to be a digit. So an all-blank field fails, a leading blank fails, a blank between digits fails, and any other character fails. Digits followed by trailing blanks up to the field's end succeed.

The renderer has to change with it. It should pass exactly `kImageFieldWidth` units after the tag rather than the rest of the tag, which still ends in `>`. It should also cast the int64 result to int32 for `ImageAt`. Other callers of either old version still need checking. Tests should cover a full-width number, digits padded with blanks, all blanks, a leading blank, an embedded blank, a non-digit, and views one unit shorter or longer than the width.